When one article's inventory records cannot be written during the completion run, the whole batch fails today: nothing of the batch is kept and the requests stay requested, so a single bad article holds up everyone else. It should instead be set aside, with the rest of its batch booked and the remaining passes continuing. Steps must also stop taking a closed service's empty answer as real, which they cannot tell from a failure. Programs that lock or write several requests must not end up waiting on each other in a cycle.

This shared helper header now holds small helpers such as the predicates BestandsTypGezaehlt and BestandZaehlt. The services the engine relies on register failures with KWDInfo and then answer as if there were nothing, so an iterator simply finds no article. A step that continues after such an answer cannot tell "no data" from "the service broke". Once a failing article is set aside and the batch goes on, that gap becomes dangerous: a quietly empty answer could be booked as if it were a real result.

The services give no error back through their return values, so I am adding a small scoped checker, TDienstFehler, rather than threading error codes through every call. It is built with the class names a step depends on. Each name gets a "." so that it probably matches the registry's "Class.Method" prefixes. At construction it drops older pending errors for those classes with FehlerTerminate, so a stale failure is not blamed on this step. Aufgetreten then calls FehlerRaise for each class and catches EKWDFehler. It goes through every class rather than stopping at the first, so every pending error is taken out of the registry. Those errors have already been logged and shown to the user, so taking them does not hide them.

Locking and writing requests one by one needs one fixed order across programs. SchluesselVor follows the request file's key: Zaehldatum, then WG, then FilNr. The tests should pin down several things. A refused record for one article, or a refused stock type, leaves the rest of its batch booked. No inventory record exists without its request. Sums still match the records.